The C++ sources are inconsistent about brace placement. Some function definitions open their body on the signature line, and others open it on its own line. In this file, BuildDefaults::compiled, bundleContaining, BuildIdentity::read and BuildIdentity::ofCurrentProcess all use the first form. They should match the project's convention, where a function body's opening brace goes on its own line. That makes the code uniform and keeps automated format checks from flagging these definitions.

Right now the four free and static function definitions here put the opening brace at the end of the signature. For BuildIdentity::read, that is the end of the wrapped parameter list. Elsewhere in the project, definitions like LoopbackHttpServer::baseUrl already put the brace on its own line. So the project is mixed, probably because the formatter configuration was not applied everywhere. The fix is purely mechanical: move each function-body brace to its own line, and leave control-flow braces such as the range-for in ofCurrentProcess on the same line. I'll run the formatter over the whole tree instead of editing by hand. Other files need the same treatment, including constructors whose empty bodies become a lone brace pair and short case labels that collapse onto one line, so a tree-wide reformat keeps all of it consistent.

Nothing changes in behaviour. The identifier handling in compiled, the bundle lookup in bundleContaining, and the environment copying in ofCurrentProcess stay exactly as they are. There is nothing new to test. The existing tests should still pass, and a format check over the sources should report no differences.